Opening a path that FFmpeg recognises as an image sequence or a playlist currently gets treated as an audio file, and those demuxers open other files themselves. Such inputs should fail cleanly as a format error. Probing also must not hang when the demuxer keeps returning "try again".

After `avformat_open_input` succeeds, `Decoder::open` only reads the file size when there is no memory buffer and `f.fmt->pb` exists. Otherwise it carries on into stream-info probing and packet reading. Demuxers that flag `AVFMT_NOFILE`, or that leave `pb` null, do their own file handling: image sequences and playlist-style formats. None of them are what this decoder should play, and later code calls `avio_feof(f.fmt->pb)`, which expects a real I/O context. I want to reject them right after open with `Error::Format`. I check both a null `pb` and the `AVFMT_NOFILE` flag, because either one means the input is not a plain byte stream. With `pb` guaranteed non-null, the size lookup only needs the `!data` test.

In the read loop, `r == AVERROR(EAGAIN)` short-circuits before `++badReads`. A demuxer that returns EAGAIN forever therefore loops without end. I'm making EAGAIN count toward the same limit of 64 bad reads as any other error. Transient EAGAINs still get retried, but the loop is now bounded. A test should check that an image-sequence pattern path is refused with `Error::Format` and does not hang.